The extension capabilities and entry points sit in one process-wide table. It is reset and refilled whenever a new TestWindow is created, even though entry points belong to a single context. The texture cache test reads that global while it builds its S3TC and paletted textures. If a second window is created, or a test tears the global down, the test can end up using flags and function pointers from the wrong context. The test should create its textures from the capabilities of the window it is measuring, so that each context's entry points stay with that context.

Today TextureCacheTest::createTextures takes no arguments. It checks the global glCaps.compressedS3TC before making the DXT1 sweep. It checks glCaps.palettedTexture together with glCaps.glColorTableEXT before loading the shared 256-entry palette through glCaps.glColorTableEXT and building the paletted sweep. The probe now returns its table by value, each TestWindow keeps its own copy as window.caps, and the header no longer declares the extern global. So this reference to glCaps will stop compiling, and it was fragile anyway, because it picked up whichever context probed last.

measure already receives the TestWindow, so I pass window.caps into createTextures as a const GlCaps&. I could instead keep a member pointer to the caps, the way GeometryMesh now stores a reference. But createTextures is the only place here that reads the caps, and it runs inside measure while the window is alive, so a parameter is simpler and leaves nothing that could dangle. The header only needs a forward declaration of GlCaps for the new signature. I keep the existing note that Mesa resolves glColorTableEXT to a stub. The condition still requires both the palettedTexture flag and a non-null entry point, and the call now goes through caps. The DXT1 sweep is guarded by compressedS3TC as before. I add a comment that the function builds textures of every format the driver offers.

Any other caller of createTextures, or other code in this file that reads glCaps, probably needs the same treatment. A test should check that, given a window whose caps lack S3TC or the paletted pair, only the RGBA sweep is built. It should also check that a palette is never loaded through an entry point that is present while its extension flag is off.